The setup end-to-end test sources each carry their own identical copies of two small helpers: one runs a tool and reports success, the other does string replacement. These copies can drift apart. The tests should share one definition so a fix applies everywhere.

Right now at least two test files in the setup end-to-end suite each define RunTool and Replace in their anonymous namespaces. RunTool passes args[0] to run_program as the program, passes the remaining args as arguments, and returns true only when the status is 0. Replace replaces every occurrence of one substring with another, moving past each inserted text so it does not loop. The bodies are the same in both files, though one has a comment and the other does not. Any fix to one copy has to be made by hand in the other.

I'll move both helpers into a shared support header and include it from each test, then delete the local copies. Helpers that are used only here, such as Contains, stay where they are. The shared versions have to keep the same signatures and behavior, including the status == 0 check and the way Replace handles text where the replacement contains the search string. The build setup probably needs checking so the header, plus any source file that goes with it, is visible to both test targets. There should be no name clashes once the anonymous-namespace copies are gone. Passing tests with unchanged behavior is the proof, so no new test is needed.